Computing the cached per-pair terms is slower than it has to be. Every distinct (column, count) pair is handled on its own: its column is looked up, and that column's totals are reloaded each time, even though many pairs share a column. Pair 0 also sits in the cache as a +0.0 placeholder for zero counts. I want the pair-term kernels to take the pairs grouped by column and load each column's totals once per group. The cached-add path should handle only packed runs. The results must stay exactly the same, with the same additions in the same order, across the scalar, AVX2 and AVX-512 kernels.

Right now `pair_terms` takes a list of pair indices plus a per-pair `columns` array. For each listed pair it calls `term4` with the column index and the `Side`, and `term4` itself reloads `side.column_total + c * kMaxLanes` on every call. `add_cached` works out each cell's column from either `run->columns` or `run->first_column + k`. It relies on pair 0 holding +0.0 so that zero counts add nothing, and the scalar version also skips zero counts explicitly.

The fix is to make `term4` take the column totals as a vector argument instead of a column index, so the caller decides when to load them. In `sum_side` the load moves into the inner loop. That is the same work as before, just hoisted out of the helper. In `pair_terms` the input becomes an array of ranges, each naming a column and a contiguous span of pair indices [begin, end). I load the column totals once per range and loop over the span. I could have kept the index list and sorted it by column, caching the last-loaded column. Ranges are simpler, though, and they remove the `columns` side array altogether. Because the pairs are numbered so that each column's pairs are contiguous, the range form is natural.

Restricting `add_cached` to packed runs means `run->columns` is always non-null there, so the `first_column` branch goes away in all three kernels. The caller that builds the runs and pairs has to change with this. It must build `PairRange` arrays, number pairs contiguously per column, stop reserving pair 0 for zeros, and send unpacked runs through `sum_side` instead of the cache. That caller is probably the code that fills `NonZeroCells`, which is gaining per-row counts and a `before` table for split offsets; it still needs a careful look. The comments on `Kernels` and on `Run::pairs` need updating to match. Empty ranges (begin == end) are harmless: the loop body never runs, apart from one wasted load. I should check that `range->column` is always a valid column, since the load reads up to `kMaxLanes` doubles from that row.

A test should compare `add_cached` fed by range-built terms against `sum_side` on the same packed runs, bit for bit, for every kernel variant. The cases should include several columns, single-pair ranges, and lanes whose block lacks the column. It should also confirm that the scalar path, now without its zero-count check, gives identical sums when a packed run has zeros between non-zero cells.